The file-name check hands back its warnings as fixed Chinese strings, so they cannot be translated. Callers also cannot tell which problem was found without comparing text. The check should give its problem in a form that can be told apart and shown in the user's language, as the core's other messages are.

Right now check_file_name returns a NameCheck carrying valid, the corrected name and a message string. That message is one of two hard-coded literals kept in the implementation's anonymous namespace, kTooLong and kBadChars. Those strings skip the translator the rest of the core is moving to, and a caller such as the command line or a test has to match the text to learn the reason. I add a MessageId field, problem, to NameCheck. It defaults to MessageId::None and holds NameTooLong or NameBadChars. I keep message, filled from render of that id, so the edit box can still show it directly.

The header now includes messages.h, and the comment names the ids in place of the quoted texts. Aggregate initialisation in the implementation gains the id in third position. A valid name returns None with an empty message. A test should check the id and the corrected name for an over-long name and for a name with a bad character, and should check None for a good name.